When the full-screen demo window loses focus, for example on alt-tab, SDL minimises it by default, and the demo then stops drawing. Only a minimise by the user should stop the frames. A focus change should leave the window up and drawing.

Today OpenRenderWindow starts the video subsystem with SDL's default behaviour, so a full-screen window that loses focus is minimised. The existing WindowActivity test already pins down that only a minimise event clears WindowActive. With SDL minimising on focus loss, though, an ordinary alt-tab turns into that minimise and the demo stops drawing. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in OpenRenderWindow. I set it before SDL_InitSubSystem(SDL_INIT_VIDEO) rather than after the window exists, so SDL sees it when video comes up.

For the test I don't want a real window. I can force a failure by setting SDL_VIDEODRIVER to a driver that doesn't exist, so OpenRenderWindow returns false. Its error text goes to stderr, which I capture and discard. Because the hint is set before the init that fails, I can still check afterwards that SDL_GetHintBoolean reports false when its default is true. I unset the environment variable afterwards so later tests are unaffected.